The command-line installer prints its run totals, per-device reasons and the check summary in English only, and its result columns misalign when names contain Chinese. These texts should follow the chosen language, as the rest of the program's texts already do.

The StringId enum and its string table already carry the localized texts, each id with an English and a Chinese entry. The command-line front end's texts (the "x of y devices succeeded in …" totals, the failed/not-started clause, the install-result clause, the missing-credentials and --max-failures reasons, the report's "not started" and "cut off" texts, and the check summary) probably live as English literals in that front end. I will give each an id in an unused block starting at 20200, with a comment saying what %1, %2, %3 stand for. Positional placeholders matter because the Chinese totals put the device count first. Even the ": " separator gets an id, and the parentheses are part of the clause texts, since Chinese uses full-width punctuation.

Every new id needs a table entry in both languages, and the callers must switch to these ids; this still needs a look. In the same change, Padded pads by on-screen width so Chinese names line up. A test should check that each id resolves in both languages, with the same placeholders in each.